Adding a new kind of rule node today means editing several separate places. The caption lookup, the evaluation switch in the rule set and the check for "is this the action node" each hard-code the known kinds. The hold-time logic is tied to a fixed list of condition types. A new condition such as a flag cannot get hold timing, a caption or a description without touching all of them. Each kind should be defined once, in one place, and everything else should follow from that: caption, evaluation, hold behaviour, descriptions and being offered to users.

Right now dvrRuleNodeCaption switches over the type constants. The dvrRuleNode constructor special-cases dvrRULE_SCHEDULE to start with empty text. dvrRuleSet::evaluateNode has one big switch: schedule reads local time, digital input, other rule, signal loss and motion share a hold block that calls holdCondition, wait tracks matched_ and since_, and action queues its command. evaluateRule stops the chain on `type() == dvrRULE_ACTION`. The timing fields are private, and dvrRuleSet gets to them as a friend. So knowledge of each kind is spread across these places, and a new kind has to be threaded through every one.

I'm moving the kinds into a table in rule_kinds. Each row gives a type, a caption, whether the kind starts with empty text, whether it is the action, whether it is held, a value function, short and long describers, and a dialog. The rule set consults the row. For held kinds, evaluateNode applies the hold generically: it stays true until `since + duration*1000` and re-arms when the value is true. Non-held kinds just return their value. The value functions need access to the set, so dvrRuleSet privately implements a dvrRuleContext that exposes now(), otherRuleHasValue, cameras() and runAfterChain. The action kind pushes its command through runAfterChain. Timing becomes a public Timing struct on the node, which removes the friend. isAction() replaces the type comparison. I keep per-kind behaviour in functions rather than in subclasses of dvrRuleNode, because nodes are created by type number from rule text. A flat row table also fits the existing save format.

For edge cases: an unknown type still yields "(undefined)" and evaluates to false, and isAction() is false for it. A kind added at run time must not be added twice. The test guards with dvrRuleKindOf before calling dvrAddRuleKind, since fixtures may run repeatedly in one process. The wait kind keeps its own timing through Timing::matched, and its row is probably not marked held.

The test should prove that a single row is enough. I register a throwaway type 91, held, not an action, with static describers. It should have the right caption, not count as an action, produce the expected short and long descriptions, and round-trip through ruleText. With a 5-second hold, the flag going up at t0+1000 keeps the rule true at t0+5999 and lets it drop at t0+6000. That pins the exact `<` bound. Finally the kind should appear in dvrRuleKinds(), so it is offered like the built-in kinds.